When the secrets file is found damaged, it is moved aside so it can be recovered, which is right. But every later damaged file is moved aside too, so the Secrets folder fills up with old copies, each holding the stored token. Only the most recent damaged copy should be kept, with exactly the bytes it had.

Today a read that finds secrets.json unreadable moves it aside under a name starting with "secrets.json.corrupt-" and starts fresh. The existing test UnreadableFileIsMovedAsideNotOverwritten pins that down for a single damage. Nothing seems to clear out the earlier asides, though, so each new damage probably adds another file beside the ones already there, and every one of them carries a copy of the secrets. For preferences, piling up asides is tolerable. For a token it is not, because old copies are nothing to recover and should not linger. So when I set a new file aside, I drop the older asides of this store and keep only the newest. I will not skip the move-aside, since the newest copy is still the recovery path.

The test repeats the cycle four times. It stores a secret with replacePassword, overwrites the store with a different damaged text each time (one a JSON array rather than an object), and expects password to come back empty. It then expects exactly one entry starting with the aside prefix, whose contents equal that round's damaged text. That pins both the count and that the survivor is the newest. I still need to check that the fixture has entriesStartingWith, and that removing the older asides touches only names with this store's prefix.